A DataAssert action passes even when the current document has properties that its baseline lacks. Only differences in what the baseline lists are caught, so extra data slips through unnoticed. Test authors want an opt-in "strict" setting in the action's JSON that also fails the comparison on such extra properties.

Today the action definition's FromJson reads the ignore list, which goes into the config JSON, and loads the baseline. The definition holds nothing that asks for a stricter comparison. The executing action compares the baseline with the serialised document, and that comparison apparently tolerates properties that exist only in the actual data. I want a boolean read from the "strict" key that defaults to false, so existing tests keep passing. It gets exposed through an accessor, IsStrict, declared in the header next to the other getters. It is stored in the private class beside baselineJson and configJson. It does not go into the config JSON, because that string feeds the serializer, not the comparison.

Beyond this file, the action has to pass the flag into the comparison's options. The comparison itself has to report properties found only in the actual data when strict is on. Tests should pin down several cases. A missing key gives non-strict behaviour. With strict true, an extra property in the actual data fails. With strict false, it still passes. An ignored property should probably not count as extra even under strict, and that needs a check in the comparison code.